The settings source file currently holds three unrelated dialogs: the settings window, the "版本信息" about window and the "微信客服" WeChat support window. It pulls in UI headers for all of them. It is also still written against the older window base and the older message box names, while the rest of the UI is moving off those. We want this file to contain only the settings dialog, with the about and WeChat-support dialogs living in their own places. The settings dialog should use the same base window and message box API as the other dialogs. Nothing the user sees should change: the same captions, buttons, messages and confirm/cancel behaviour.

Right now this file defines CSettingWnd together with CAboutWnd and CWeiXinWnd. It includes ui_about_wnd.h and ui_weixin_wnd.h only for the two extra dialogs. All three derive from CWndBaseEx, and the settings code reports results through CMessageBoxEx::Show. The about dialog loads the logo, app name and version text, fills in the update-state text and wires two buttons that open the website and its download page. The WeChat dialog shows a scaled QR image and is modal.

The need is mostly organisational, tied to a project-wide rename. The main window is switching to CWindowBase and CMessageBox. It now includes ui/setting/AboutWnd.h and ui/setting/WeChatWnd.h, and constructs CWeChatWnd for the status-bar WeChat button. So the two small dialogs should move into their own translation units. CWeiXinWnd becomes CWeChatWnd there. If I leave their definitions here, the main window's new headers will collide or dangle, and this file keeps depending on forms it doesn't need. The word-tag code goes through the same move, with its rename dialog split out. That confirms this is the pattern, not a one-off.

For this file, I delete the two dialog definitions and their ui_ includes, and keep the remaining includes as they are. I move the constructor initialiser onto CWindowBase("CSettingWnd", owner), and replace every CMessageBoxEx::Show with CMessageBox::Show. One spot needs care. ClearCache compares the OkCancel result against the literal 1. With the new API I compare against BoxOk and use CMessageBox::OkCancel. I need to check that BoxOk really is the value returned when OK is pressed. Otherwise clearing the cache would silently never run, or always run. The word-tag code already calls done(BoxOk), so the constant probably exists with that meaning. The other calls in this file that close the dialog still use done(1) after a successful save or cache clear. I keep those as they are and don't mix styles mid-change.

I considered just renaming the base classes in place and leaving the three dialogs together. But the main window already expects separate headers, and one file per dialog matches how the rest of the UI is organised. A plain rename would still leave the unrelated forms in this file's build.

Elsewhere, AboutWnd and WeChatWnd need their own sources and headers carrying the removed bodies unchanged. That covers the captions, the kavbid.png and weixin.png resources, the 140×140 smooth scaling, the modal flag on the WeChat window, and the website_url-based links. The SettingWnd header must drop the declarations of the two classes. The build list needs the new files. Any other caller of CAboutWnd or CWeiXinWnd needs the new include or name. Probably only the main window's OpenAbout and status-bar handler are affected.

For tests, pin down the ClearCache flow: cancel leaves the cache alone and emits nothing. OK clears it, closes with 1 and emits cacheCleared. A failed clear shows kSetFailed and keeps the dialog open. Apply shows kSetSaved only when Save succeeds. A smoke test that constructs the about and WeChat dialogs from their new homes would catch a broken move.